SSH-1 public-key login through the agent has no coverage. When an agent is running, the client should ask it for its SSH-1 keys and offer each one to the server in turn. It should move on when a key is refused and let the agent answer the RSA challenge for the key the server accepts. The user should see the verbose progress lines and the "Authenticated using RSA key … from agent" banner. Without a test, changes to the agent path or the challenge request format can break agent logins silently, so this flow needs to be exercised end to end against the scripted server.

The test client in this file talks to a scripted peer that plays the server. It records events, prompts and login output. It does not override the agent hooks of the session interface, so it probably reports that no agent is present. That means every SSH-1 RSA test today loads the key file directly, and the part of the protocol where the agent lists its keys and answers challenges is never run. I want the client to accept an optional agent callback. agent_available() returns whether the callback is set, and agent_query() forwards the raw request bytes to it. Existing tests leave it empty and keep their behaviour.

For the scenario, the server knows only the 1024-bit fixture key. The agent holds a 1023-bit key first and the matching 1024-bit key second. The peer's expect_auth of "rsa:unknown" then "rsa:good" forces the client to offer key #0, take the refusal, and go on to key #1. That is the "in turn" behaviour I care about. I also point cfg.keyfile at the same private key so the "This key matches configured key file" message appears. That checks the client links an agent key to the configured one.

I could let the fake agent do whatever is easiest. Instead it checks the exact layout of the challenge request and frames its replies itself. A list request is the five bytes 0,0,0,1,1. Everything else is treated as a challenge. For a challenge I rebuild the expected request in order: type 3, bit count, exponent, modulus, the challenge mpint copied from the request, the 16-byte session id, and response type 1, all behind a length prefix. I compare it byte for byte and log "challenge" or "bad challenge request". The answer is MD5 over the 32 decrypted challenge bytes and the session id, with the bytes taken from bignum_get_byte in big-endian order. The server checks that answer on its own, so a wrong digest fails the run through peer.Finish() rather than through my helper's view. I need small helpers to read public numbers from the ".numbers" fixtures (hex lines named n and e, with odd-length hex padded) and to write u32 and mpint values with ssh1_put_mpint.

There are some edge cases. If ssh1_get_mpint fails on the challenge, the agent returns an empty reply, which should show up as a failure and not a crash. The challenge is parsed at an offset past the length prefix, so the indices need care. Bignums parsed for unknown field names are freed. Both keys are freed at the end with rsa_free_key_parts.

The test should pin several things. The agent is asked exactly twice, for "list" and then "challenge", so the refused key never gets a challenge request. There is no fatal error. The login output is exactly the "agent key" banner. The verbose lines appear in order: agent running, two SSH1 keys, trying #0, key refused, trying #1, matches configured key file, received challenge, sending the agent's response, response accepted, authentication successful. I check ordering with IndexOf and a moving lower bound, so other messages in between do not matter.

Outside this file, the session interface probably has to declare the virtual agent hooks, and the SSH-1 auth code has to drive them and emit these messages. I still need to look at whether it already does. The test also needs hash.h for MD5 and keyfile.h for loading the SSH-1 key. Those headers come in with fstream and functional.